The web page's preview only accepts BMP files. Given a PNG or a GIF, the preview fails, although the command-line tool converts those formats directly. Users who drop a PNG, or an animated GIF, onto the page get nothing, or have to convert it to BMP first. The page should decode PNG and GIF files the same way the command line does, including background handling and every frame of an animation with its own delay, so that what the preview shows matches what the conversion produces.

Right now `load_frames` reads each path named on the preview's argument list and passes the bytes straight to `read_bmp_header`. If the verdict isn't accepted, the pixel count is zero, or the size differs from earlier frames, it returns false. So any PNG or GIF is refused at the header check, and `tivrano_preview` returns nullptr. Delays come only from `assign_delays` with `request.delay_ms`, so the frames carry no delay of their own. The command line already decodes both formats with the tool's own decoders, and the page is meant to mirror it.

The least invasive route is to turn decoded images into BMP bytes and send them through the existing BMP path. That way `append_values`, the layout walk and the size-matching check stay exactly as they are. I'll move the per-BMP body of the loop into a helper that also pushes a per-frame delay onto `frames.delay_ms`. A second helper dispatches on `image_format`. It calls `decode_png` or `decode_gif` with `request.background`, then feeds each frame to the BMP helper through `bmp_of(image.width, image.height, rgb)`. I could instead write decoded RGB into the values directly. That would duplicate the walk that `append_values` does, and I'd risk the preview drifting from the conversion, so going through BMP is worth the extra copy.

Since decoding needs the background colour and whether an animation is wanted, `load_frames` has to take the whole `Request` and not just the `Layout`. The call in `tivrano_preview` changes to match, and the layout comes from `request.text.layout`. The command line treats a multi-frame image as an animation only when the request names one, and I'm taking that to mean a non-empty `request.text.name`. I should check that this really matches what the command line does, because otherwise the preview will disagree with it. When there's no animation, only the first frame is used, and it gets `DEFAULT_DELAY_MS`. Plain BMP files also get `DEFAULT_DELAY_MS`.

There are some edge cases. A GIF frame delay can be larger than the `uint16_t` field, so I clamp it at 65535 before narrowing. A decode failure has to return false, the same as a refused BMP. Decoded frames still go through the width and height check, so a PNG following a BMP of a different size is refused, as it would be between two BMPs. A single-frame GIF with a name set is not animated, because the frame count must be greater than one. Mixing formats across paths is allowed, since each file is dispatched on its own.

Before this, `delay_ms` was probably filled in entirely by `assign_delays`. Now `load_frames` pushes one entry per frame. I need to look at `assign_delays` and see whether it appends, overwrites, or expects an empty vector. If it appends, the counts will no longer match the frames. If it overwrites unconditionally, a GIF's own delays get thrown away even when the user gave no delay. It has to keep the decoded delays unless the request overrides them. The file's header comment should also mention that PNG and GIF are decoded here.

For tests, I want a PNG preview whose LED values match those of the same image saved as BMP. I want an animated GIF with a name that gives one frame per image frame, each with its GIF delay, plus a delay above 65535 that clamps. The same GIF without a name should give one frame at the default delay. A corrupt PNG should make the preview return null, and a size mismatch between a decoded frame and a BMP should be rejected.